The Backup & Restore page builds its own page frame. Its constructor sets the object name, applies the form style sheet, and creates a padded vertical layout and a heading label, all by hand. It also colours text with inline per-widget style sheets: the body paragraphs get a grey, and the passphrase warning gets amber. Other pages are being brought onto one shared page frame and one app-wide set of named looks. This page should follow them, so that spacing, headings and text colours stay consistent and can be changed in a single place.

Right now `BackupPage` derives from `QWidget`. Its constructor sets the object name "backupPage" and calls `setStyleSheet(style::formStyleSheet())`. It then builds a `QVBoxLayout` with margins 32, 28, 32, 32 and spacing 16, and creates a "Backup & Restore" `QLabel` named "backupHeading" that goes through `style::makeHeading`. The dashboard, new-loan and loan-detail pages are moving to a common `Page` base that takes the object name, hands out the content layout through `body()`, and adds the title with `addHeading(text, objectName)`. I'll do the same here. The heading keeps its "backupHeading" object name, so anything that looks it up by name still works.

The second problem is colour. The `paragraph()` helper sets `color:` to an inline `QColor(55, 65, 81)`, and the passphrase warning uses `style::color::amber`. Both are per-widget style sheets, and `style.h` is moving away from those. Its helpers now set a "look" property that the application-wide style sheet matches on, and `makeLook` exposes that for arbitrary widgets. So the paragraphs get the "body" look and the warning gets "warning", which means including `ui/look.h`. I'm keeping the rich-text and word-wrap settings on the warning label as they are.

The app stylesheet needs rules for "body" and "warning" with the same colours as before. I need to check that those rules exist. I also need to confirm that `Page` still applies the form styling this page used to set itself, since its form inputs probably depend on it. The header will need `Page` as the base class instead of `QWidget`.

Tests should pin down three things. The page's object name is still "backupPage". The "backupHeading" label exists with the right text. The paragraph and warning labels carry the expected "look" property values.